When standard input is a terminal that hangs up, the keyboard-reading process keeps reading. Every read returns 0 immediately, so it prints empty "Keyboard : " lines without pause. A hung-up terminal should be treated like a file or pipe at its end: print one empty line, stop reading, and return, so the program is not left spinning forever.

Right now print_reads takes an end_is_final flag. The keyboard caller works that flag out once, before it starts reading, with !isatty(STDIN_FILENO). The FIFO callers pass false. When a read returns 0, the loop ends only if the flag is set. So if stdin starts as a live terminal and later hangs up, the flag is stuck at false and the loop spins on zero-length reads. The fix is to check isatty(fd) at the moment a read returns 0. A hung-up terminal fails its requests with EIO, so isatty then reports false. With that check the flag is no longer needed, and I can drop the parameter.

The FIFO callers are fine with this. A FIFO is never a tty, but as I understand it a FIFO that this process also holds a write end of never returns 0. That means the new check leaves their behaviour as it is, and I need to say so in the function's comment. I will update all three call sites and the comment in the keyboard program. A test probably belongs with the hostile-conditions rows: hang up the terminal, then expect exactly one empty "Keyboard : " line and a normal exit, with no busy loop.